Pages cannot yet ask the host for permission to make a byte call to a plugin action. Only requests, open-file messages, page errors and readiness are understood. The page script needs to ask for a byte call's ticket, naming the uid, plugin and action, so that binary data can travel over a separate channel.

Today the page message struct has the kinds kRequest, kOpenFile, kPageError and kReady. The parser refuses anything whose "qor" value is not one of these. For a request it needs plugin, action and args. The early length-and-key screen only matches the request and openFile heads. I am adding one more kind, kBytesTicket. It carries the document, key, uid, plugin and action, and has no args. It must hold the run's key the same way a request does, so the comment listing the keyed kinds grows. The screen gets a "bytes" head, and the engine's handler checks the key before it looks at the kind.

I am not making this a request with an empty args field, because that would blur the dispatch. With its own kind the engine can remember the document's frame and send the ticket straight back. In the parser, plugin and action become common to both kinds, and args stays required only for "request". Tests should pin down that a full bytes message parses with its uid, plugin, action and key. A bytes message without an action must be refused. In the screen, a bytes message with the key at the head should pass to parsing, and one with the key later should be screened as lacking the key.